The super-auspicious name list offers given names that just repeat one character, such as 明明. These doubled names should be left out, just like names that reuse the surname character, so that only given names with two different characters appear.

Right now `listSuperAuspiciousNames` builds every two-character given name from the candidates and skips only the names already in the formed set. With candidates 明, 王 and 李 under surname 李, the 李 names are formed and skipped. That leaves four rows: 明明, 明王, 王明 and 王王. Nothing rejects a given name whose two characters are the same, so the doubles get through.

One option is to put the doubles into the formed set. But the test pins `formed.names.size()` at 9, and formed names mean something else, so I would rather reject doubles inside the listing itself. The test should then expect exactly two rows, 明王 and 王明. It should keep checking that no row holds 李 after the surname, and its comment should now mention the doubles. In the same test, the 100,000-row cap check still expects `kSuperAuspiciousRows` rows, and the formed-name count still has to exceed it. I need to confirm both still hold once doubles are filtered out. The fixture probably has enough candidates, but that needs a look.